A thread's first take of the registry semaphore can need memory, because the thread-local flag that records whether the thread holds it may be set up lazily. That take has to work even when memory has run out, so that out-of-memory handling stays possible.

The flag lock_held is a plain thread_local bool. Each thread uses it to remember that it holds the registry semaphore, because the semaphore cannot say who holds it and a second take by the holder would wait forever. With the default TLS model, a dynamically loaded library's thread-locals may be allocated lazily on a thread's first touch. That touch can be the first take, so taking the lock could need an allocation at the very moment memory is exhausted, and then fail or abort.

I am asking for the initial-exec model so the variable sits in the static TLS block, which is reserved when the thread is created and needs no allocation afterwards. The cost is that the library uses static TLS space, which can make a later dlopen fail if that space is short. One bool should be fine. I will also extend the comment to say why the model is pinned. A test should make a new thread's first take work with allocation failing, for example by running it under an interposed malloc that always returns null.